In a one-read run, the ETag thread and the verification are kept a fixed 64 MiB apart, however much memory the machine has. Archives mix entries that verify at very different speeds, so the two readers keep waiting on each other. The gap should instead follow the memory the system has available, staying within sane bounds, so each reader can run at its own speed while the archive is still read from storage only once.

Right now the page-cache window between the two readers is a single constant, kOneReadWindow, set to 64 MiB. The ETag thread waits in BeforeRead when it is that far ahead. On a machine with many gigabytes free, that is far too tight. The verification crawls through compressed entries and races through stored ones, because those are only summed, so the ETag stalls often. I'll replace the constant with two bounds: kMinOneReadWindow at 64 MiB and kMaxOneReadWindow at 1 GiB. OneReadWindowFor(available) takes a quarter of what is available and clamps it to those bounds. A quarter leaves room for everything else using the cache. When nothing is known it falls back to the minimum, which keeps today's behaviour.

The figure comes from MemAvailable in /proc/meminfo. I'll keep parsing separate from reading the file, as MemAvailableIn(text) returning bytes, so it can be tested with canned text. The test has to pin several cases down. The key must match exactly: a prefixed "XMemAvailable" gives 0. A non-numeric value gives 0, and so does an old kernel without the field, or empty text. The value must convert from kB correctly, and the clamping must hold at both ends, including UINT64_MAX, where multiplying or rounding must not overflow. I also need a value just above the 256 MiB quarter, to show the quarter is taken exactly. The callers of kOneReadWindow still need a look, to use the computed window instead.